The manifest is about to gain a list of mirror hosts in its new format 2, but the local game-file index cannot store them. After a restart, the launcher would lose the mirrors of the list it last verified. The index should keep a manifest's mirrors exactly as they were read. An index written by a launcher from before this change should still load, so that updating the launcher does not force it to hash a whole client again.

Today the index file begins with a magic number, then kFormat, which is 3, then the folder, the sequence and the counts of files and removed entries. `load` returns an empty index when the format is anything but kFormat. After the entries come the removed paths and their hashes, and a 32-byte digest closes the file. Nothing in it holds the manifest's `mirrors`, so they are lost on reload. I could just add a field and keep format 3, but a new reader would then misread old files. I could bump the format and reject the old one, but then every existing index fails to load and the launcher rehashes a whole client.

So I bump kFormat to 4 and keep accepting 3 as kFormatWithoutMirrors. Old lists had no mirrors, so a format-3 index loads with an empty mirror list. In format 4, `save` writes a quint32 count and then each mirror string after the removed entries, and before the digest is added. `load` reads the count only when the format is kFormat. It appends strings while `in.ok()`, and the existing checks that `in.ok()` holds and `in.left()` is zero still catch a truncated or padded file. I don't check the count against `in.left()` the way files and removed are checked. The loop stops once reading fails, so a huge count only costs failed reads. Saving always writes format 4, which upgrades old files the next time they are saved.

Tests should pin these down. Mirrors must survive a save and load round trip, in order. A format-3 file with no mirror section must still load. Trailing bytes after the mirrors must still mean an empty index.